When a disk test refuses to start, the message often says nothing the user can act on. A mounted disk gives only "Device or resource busy(16.)" when its lock is refused, and does not say where it is mounted. A malformed simulated-device name or a path outside /dev gives a bare errno text. An empty card reader or an unbound loop device shows only a SCSI status number. Each of these refusals should tell the user, in plain words, what is wrong and what to do about it. The error code itself should stay the same.

Today the lDirIo constructor reports an open failure with iSetError(OpenText, opened.Error). That overload fills in the system's text for the code. A refused lock goes through iSetError(LockText, error) the same way. In iScsiRequest, a ScsiStatus outcome becomes a sentence of StatusForm with the command name and status byte, again with the system's explanation for kDeviceFailureCode. The three-argument iSetError overload already exists and takes a sentence of its own in place of the system's explanation. So the reporting machinery is in place. What is missing is the information.

For open, the platform layer is the right place to know why a name was rejected. It parses the sim: grammar and decides that only /dev nodes count and that a character device is not a disk. DeviceOpenResult gains a Reason string. When it is non-empty I pass it as the explanation, and otherwise I keep the old call. The error code stays opened.Error either way, so ENOENT, EINVAL and ENOTBLK still reach callers. The parsing and the new messages live in the platform code, and they still need writing there.

For the lock, I want to keep the system text and append the mount points only when the error is kDeviceBusy. Any other error returns LmSysErrText unchanged. Finding the mount points belongs to the backend, behind the device handle. I add a virtual MountPoints on the backend with an empty default, so the simulated backend needs nothing. Device forwards the call when a Backend exists. The two real backends return MountPointsOf of their fd, and that helper still needs a look for how it treats partitions. If no mount point is found, I leave the busy text alone. The disk may be claimed by another handle rather than mounted, and telling the user to unmount would then be wrong. Several points are joined with ", " after the first. This is a member function, LockRefusal, because it needs Handle.

For the SCSI status I considered a generic sense decoder. But the case users actually hit is a missing medium, either an empty reader or a detached loop device. I check MediumNotPresent on result.Sense and result.SenseLength, and only then supply the explanation. The StatusForm operation text is unchanged, so the status number still appears. All other statuses keep today's output.

Tests should pin the exact sentences. One case each for a malformed size, a backwards bad= range, an unknown option, a path outside /dev and /dev/null as a character device, each with its expected errno. On a loop device, a mounted disk must give EBUSY with the mount point and the unmount hint. A detached loop must give EIO from GetCapacity-10 with status 2/0 and the no-medium sentence. The LoopDevice fixture needs mountPoint() and Detach(), if it does not have them already.